Screen readers on Linux cannot work properly with our programs. Keys go straight to the program, so the screen reader never hears them: it cannot echo keys or take its own commands. Worse, a screen reader command such as "where am I" also reaches the program and can click the focused button. Screen readers also ignore our windows because we never say which frame is active. What we want: every key goes to the accessibility registry first, the way toolkits send it; keys the screen reader consumes are dropped; window activation and deactivation are announced; and a hung registry must never freeze typing.

Right now the AT-SPI server in this file publishes the tree and emits focus, window Create and window closed events. It never tells the registry about keystrokes, and it has no Activate or Deactivate window event. Its `state_bit` mapping also has no case for the active state, so even if a node reported it, nothing would reach the state set. Screen readers such as Orca follow only active frames, and they learn about keys from the DeviceEventController. So both pieces are missing.

For activation, I am adding `window_activated(frame, active)` to `AtspiServer`. It is an override of the `Listener` hook and emits "Activate" or "Deactivate" on org.a11y.atspi.Event.Window, carrying the frame's name the same way `window_opened` does. I am also mapping `State::active` to bit 1. The bridge's relay forwards the hook. When the application finishes embedding, the bridge asks the tree to announce the already-active frame, because a window can take the keyboard before we are on the bus.

The key path is the harder part. Toolkits call NotifyListenersSync with a `(uinnisb)` DeviceEvent: the type (0 for press, 1 for release), keysym, keycode, modifiers, time, text, and whether the key types text. Keycode and modifiers are cut to 16 bits, as toolkits send them. The text goes through `valid_utf8`. I count it as text when it is longer than one byte or its single byte is above 0x20.

The obvious shortcut is a blocking `sd_bus_call`, but that would deadlock whenever the screen reader asks us something before it answers. While deciding, the screen reader may call back into us, for example to ask about the focused object. A blocking call would not answer those questions. So `ask_registry_about_key` sends the call with `sd_bus_call_async`, then pumps `sd_bus_process` and `sd_bus_wait` against a monotonic deadline until the reply callback sets `done`. The return value is 1 if consumed, 0 if not, and -1 if there was no verdict. A method error, including sd-bus's own timeout, counts as no verdict rather than "not consumed".

Edge cases:
- Dispatching our own incoming calls can run code that tears the connection down. So after each `sd_bus_process` the loop checks the caller's `still_there` predicate and bails out, unref'ing the slot. The slot holds a reference to its connection.
- On every exit the slot is unref'd, which also cancels a call still in flight.
- The `KeyVerdict` lives on the stack. Unref'ing the slot before returning keeps the callback from touching it afterwards.
- If building the message fails, the message is freed and the function returns -1.

In the bridge, a failed verdict starts a quiet period (`kKeyQuietUsec`). During that time keys bypass the registry, so a hung screen reader slows typing rather than stopping it. The bridge also re-checks `bridge_alive_` and the link after the call, since the bus may have gone away meanwhile.

Tests should pin down several things:
- The exact DeviceEvent signature and values for a press and a release, including the 16-bit truncation and the text flag for space versus a letter.
- A `true` reply drops the key and a `false` reply passes it through.
- An error reply or a timeout yields -1 and triggers the quiet window.
- An incoming method call arriving before the reply gets answered while we wait.
- A `still_there` turning false mid-wait returns -1 without using a freed bus.
- Activate and Deactivate signals carry the frame's name, and an already-active window is announced once embedding completes.